The Team and Termin view widgets each carry their own copy of the selection logic. That logic reads the stored selection for the current view mode, checks whether a clicked explorer item is already what the view shows, writes a new selection back into the per-mode slots of the database's current state, and clears the three entity pointers before the database closes. The copies are identical and easy to let drift apart. I want one shared behaviour that all views keep consistent, so that a fix in one place applies to every view.

Today `BX_UI_ViewWidget_Team` and `BX_UI_ViewWidget_Termin` repeat the same three blocks. `initWidget` loads `currentEntity`, `currentParent` and `currentExtra` through `BX_DB_Current::selectionOfCurrentView`. `deactivatePointers` sets all three to null. `explorerItemClicked` first compares the item's `entity` and `parentEntity` with the stored selection and returns early when they match. Otherwise it copies the item's three entities, or nulls when there is no item, into the members and into `current->currentEntity`, `parentEntity` and `parentParentEntity` at the index `eViewMode(current->currentViewMode)`. The three members already live in the base class `BX_UI_ViewWidget`, so the natural place for this logic is four protected helpers there, next to `headerText`. I prefer that to a shared free function because the helpers need `dataBase` and the members directly.

The behaviour has to stay exactly the same. The "already selected" check compares only entity and parent, not the extra entity, and a null item still counts as not selected. The early return must still come before `mayBeChanged()`. A null item must still store nulls. Moving `dataBase->getCurrent()` inside the store helper means it is fetched only when storing, which is harmless. The base-class source now needs the `BX_UI_ExplorerItem` header, and the two helpers that receive an item take a const item pointer. Other view widgets probably contain the same copies and should be checked and switched over too.

A test should pin four things: clicking the item that is already selected returns true without touching the body; clicking a different item updates both the members and the per-mode slots; a null item clears them; and after `deactivatePointers` all three pointers are null.